In a browser build, WaitFrame's pacing sleep holds the page's only thread. While it waits, no input arrives and no picture appears. Frame pacing should give the thread back to the page while waiting, so that paced programs run in the browser as they do natively.

WaitFrame asks gPacer for the next grid time and calls std::this_thread::sleep_until on it. Natively that is fine, because the window lives on its own thread. In the browser there is no second thread, so the window has to be stepped at the program's waits. A plain sleep there freezes input and drawing for the whole wait. The library now has a public Pause(ms) for exactly this, and the examples, sound waiting and the menu's sleep are moving to it. WaitFrame's sleep is the one left in this function.

I'll put a small SleepUntil helper in the anonymous namespace. Under __EMSCRIPTEN__ it takes the time left, rounds it up to whole milliseconds with ceil, and calls Pause only when that count is positive, so a deadline that has already passed costs nothing. Elsewhere it keeps sleep_until. The Pacer's grid keeps its exact time points, so rounding doesn't drift the schedule. A test should check that a passed deadline returns at once and that frame spacing still follows hz.